Creating a box-shaped item such as a rectangle is checked only on its origin and size, each of which can be in range on its own. The far corner can still land beyond the drawing's maximum coordinate. Creation should refuse any box that does not fit, as it does for other out-of-range values.

PlaceInBox runs CheckRange over x, y, width and height separately. It then sets base 2 to x + width, y + height. So a rectangle that starts at Host::kMaxCoordinate with a width of 1 passes every check. Its opposite corner still sits one past the limit, and that gives a stored item the drawing cannot hold. The fix is a second CheckRange on the derived corner, x + width and y + height, using the same `what` label. That way the error reads the same as the other range failures. I am not folding the sum into the first list, because keeping the inputs and the corner as separate checks reads more clearly.

Every kind that goes through PlaceInBox picks this up, so it probably covers ellipses and flow shapes too, but that still needs a look. The sums are int64, so the addition itself cannot overflow for inputs already in range. The test pins the case NewRectangle(Host::kMaxCoordinate, 0, 1, 1), which must throw EKELArgumentOutOfRange. That sits next to the existing NewFlow flow-type case in CreationRefusesValuesNoDrawingHolds.